Unpacking makes folders piecemeal while it writes files, one entry at a time, from the raw UTF-8 entry name. Folders should come from where every entry has already been settled to go. They should be made with the same long-form paths the file calls use. Any failure should be reported under the name the archive itself uses.

Today `MakeDirectory` takes a UTF-8 path and returns true only when that call made the folder. `MakeDirectoriesOnTheWay` splits an entry name at '/' or '\' and makes each level, appending the newly made ones outermost first to a `std::vector<std::wstring>`. That vector is probably kept so a failed update can remove them. The unzip code now works out each entry's target and records the folders in a plan before anything is written. So the walker's splitting duplicates what the plan already knows. Its UTF-8 path also differs from the long form the file writes use. Making folders from `plan.directories` via `FullPath` keeps one notion of where things go.

I am reducing the interface to one call: a long-form wide path plus the archive name, used only for the message. The existing "already there counts as success" rule stays. A failure is still printed to standard error and does not stop the run; the entry inside then fails when its file is written. Undoing created folders probably moves to the install journal, which still needs a look. That is why the bool result and the `<vector>` include go.

Callers of `MakeDirectoriesOnTheWay` must be updated. I also need to check whether an empty target, which comes from a "./" entry, can reach `MakeDirectory`.

Tests should pin down these cases:
- An existing folder prints nothing.
- A failure message shows the archive's name, not the long path.
- A file under a folder that could not be made fails at write time.